Field lookup by name currently ignores surrounding spaces, so asking for " Nombre " finds the field "Nombre". That is not how ADO behaves: the name should match only case-insensitively, without trimming. Lookups with extra spaces should fail with the not-found-in-collection error, as in ADO.

Fields::Item(const QString&) trims the requested name before comparing it with each field's Name() through Igual. That is why the engine test can look up " Nombre " and get back a field whose upper-cased name is NOMBRE. ADO does not trim field names. A name with padding is a different key, and the padding might even be part of a real column alias. I will drop the trimming and compare the name as given. Igual still handles case-insensitivity, and a miss still reaches ErrorAdo with AdoNoEncontradoEnColeccion.

The parametrized engine test has to change as well. It should look up "Nombre" instead of the padded string, so that it checks case-insensitivity alone. A useful extra check would be that a padded name now raises AdoNoEncontradoEnColeccion. Any callers that depend on the trimming probably need a look, since they will now hit that error.